The completion-screen colour-sweep test reads pixels from the display's back buffer, which is not what the player actually sees. The final frame drawn as the screen closes reaches the screen too. The test should check the presented frames instead, so it matches real on-screen output.

The test EachSystemHasItsLinesInAColourThatSweepsAndABlockTh currently points bb at g_display.backBuffer. For each marker and moment, it inspects bb for the sweeping line colour and the block, and expects exactly one pass. The back buffer only shows what was last drawn. It is not what was presented. The frame rendered in the moment the screen closes is still shown to the player, and the test should hold that frame to the same rules. Probably the back buffer gets cleared or reused around that point, so reading it gives a misleading picture.

My plan is to give the display a present target. The test creates its own kScreenW by kScreenH bitmap and registers it with g_display.SetPresentTarget, so every present copies into it. At the end it passes nullptr to SetPresentTarget and destroys the bitmap, so no later test sees a dangling target. The display code needs that setter, and its present path needs to copy into the target when one is set. That still needs writing and checking.